The game record fields still carry the old server-style names: `gamename`, `game`, `gamepic` and `gameid`, along with `game_id`, `strName`, `strpic` and `game_dec` on the details side. These names say nothing about what they hold, and the same fact goes by different names in different places. Give the fields descriptive names such as title, movie file, picture file and game id, used consistently everywhere, so the code reads plainly.

This helper fills a shelf with a number of games. For each one it sets `gamename` to "Game N" and `game` to "gameN.swf". It then opens the file at the library's movie path for `game`, calls the write callback, and adds the file's size to the shelf's byte count. `game` actually holds the movie's file name and `gamename` holds the title. A reader has to know the old schema to see that. Meanwhile `ImportedMovie` already uses `title`, so the same idea has two names.

I am renaming across the whole project rather than adding accessors over the old fields. Accessors would leave both vocabularies alive. The struct definitions, the acquisition code, the soak and end-to-end checks, and the tests all need to move together, or the build breaks. Behaviour stays the same, so no new test is needed. The existing tests only have to compile and pass with the new names.